The end-to-end test files name their file-scope constants in mixed case (Game, Title, Launcher, DefaultPreferences). That clashes with the project's naming style for constants. Rename them to the upper-case constant style consistently across the test files, so the tests read the same as the rest of the code.

This test file declares the path to the built game binary, VELLOMIRA_BINARY_DIR joined with "/vellomira", as a namespace-scope const std::string named Game. RunToTheEnd passes it to StartChild. The name reads like a type or a function, not a constant. The same declaration is repeated in other end-to-end test files, next to Title and DefaultPreferences, and the launcher test file declares Launcher and DefaultPreferences instead. Those need the same treatment: GAME, TITLE, LAUNCHER and DEFAULT_PREFERENCES. Otherwise the style stays half-applied.

It is a pure rename, with no change to values or behaviour. I could move the path into one shared header, but that is a separate change, so I keep each file's own anonymous-namespace copy. The constant is local to each file, so nothing outside the file refers to it. Every use in the file, here only the StartChild call, must follow the rename. There is nothing new for a test to pin down. The existing tests building and passing is the check.